Every reminder check writes the last-check moment to the data folder, even when nothing was decided. Checks run after each edit, so a busy session keeps rewriting the same file. Within an hour, a check should write nothing unless a reminder was recorded, and a check in a new hour should still move the stored moment forward. No reminder may be repeated or lost after a restart.

Right now CheckAndRecord saves the shown record only when it differs from before, but it calls SaveLastCheck on every call, and these calls follow every edit. I plan to keep the in-memory LastCheck current while tracking separately what the folder holds. The book gets a SavedCheck field. LoadReminderBook sets it from the loaded LastCheck. CheckAndRecord writes the moment only when the record changed, or when the saved check is missing or falls on a different Day or a different hour (Minute / 60). SavedCheck advances only when the save succeeds, so a failed write in a new hour is tried again on the next check. The first save error still wins over a later one.

I don't want to compare against the in-memory LastCheck. It moves on every check, so a stream of checks could keep the file stale for longer than an hour. A disk value up to an hour old is acceptable because, on reload, reminders that came in the meantime were already recorded, so they only move from "settled" to "shown". The header comment needs to say this. A test should pin down that a second check in the same hour leaves the disk value alone, that the in-memory LastCheck still advances, and that the next hour's check writes.